The transfer queue panel sizes its own text. It bolds the "Transfers" title by hand and shrinks the "Clear Finished" button's font by a local scale factor of its own. Other views do the same with their own, differing factors, so the same kind of text comes out at slightly different sizes from one panel to the next. The panel's header should use the app's shared text styles: body weight bold for the title, callout for the button. That keeps it consistent with the rest of the app. The constructor is also long and should be easier to read.

Today the TransferQueueView constructor does everything in one pass. It builds the header row with the title label and the m_clear button, adds the divider, configures m_empty and m_list, and fills m_stack. Then it wires up the signals. Font handling is done inline. The title takes its own font and sets the weight to QFont::Bold. The button's point size is multiplied by a file-local calloutScale of 0.92. Other views carry similar constants with different values; one elsewhere uses 0.95 for callout. That is the root of the inconsistency: every file picks its own number.

The fix is to ask a shared TextStyle for fonts by role instead of scaling locally. The title gets TextStyle::font(TextStyle::body, QFont::Bold), which matches today's intent of the default size made bold. The button gets TextStyle::font(TextStyle::callout). With that, calloutScale has no users in this file and goes. The include for widgets/TextStyle.h comes in. I keep the title's bold weight explicit because the style names a size role and the weight is a separate choice. The other converted views pass a weight the same way.

I could keep the scaling and just fix its value to match some other file. That still leaves the number copied in many places, and the next tweak would drift again. One named role in one place is the point of the work, so I don't take that route. I also avoid styling these through a stylesheet on the object names. The other views set fonts in code, and mixing the two approaches would make the sizes harder to trace.

While I'm in the constructor I split it the same way the permissions editor and connection launcher are being split. buildHeader() returns the header QLayout, parented to nothing until the outer layout adopts it. setUpList() configures the empty view and the list and adds both to m_stack. Both need declarations in the header file. The order matters. The header is added first, then the divider, then setUpList(), then m_stack goes into the layout with stretch 1. The signal connections and the calls to updateContent and updateClearFinished still run after that, so the stack already holds both pages when updateContent picks one. The clicked connection to m_manager.clearFinished moves into buildHeader unchanged. The object names "title", "clearFinished", "noTransfers" and "transfers" and the accessible name stay as they are, so anything that finds widgets by name keeps working.

One subtlety: the old button font was derived from m_clear's own font, and the old title font from the label's own. TextStyle presumably derives from the application font. If any parent stylesheet or palette set a different base font on this panel, the result could differ slightly. That is probably what we want, but it is worth a look. I also need to confirm that TextStyle::callout is the role others use for secondary buttons, not just a coincidental name.

A test should check the title's font weight is bold and that its point size equals TextStyle::font(TextStyle::body, QFont::Bold)'s. It should check that the "clearFinished" button's font equals TextStyle::font(TextStyle::callout). It should also confirm the structural behaviour is unchanged. The stack holds the empty view and the list, the empty view shows with no transfers, and clicking Clear Finished calls through to the manager.